The error raised when the packet log file cannot be opened is a hardcoded English string, so it can't be translated. The same problem exists in other user-facing errors. It should go through the project's translation mechanism like the others, so localized builds show it in the user's language.

Today PacketLog::open builds its LumenError from a QStringLiteral. The message is "Cannot open the log \"%1\": %2", filled with the file name and m_file.errorString(). A literal like that never reaches the translation files. The related modules are all moving their LumenError texts to qtTrId with a numeric IDS_ identifier. Each call gets a //% comment above it that carries the English source text. This message should follow the same convention, so it needs the next free id in that range, IDS_3151. The id has to be checked against the others for collisions.

The //% comment has to sit directly before the qtTrId call so lupdate picks it up. That means the one-line if needs braces. The two placeholders and their .arg(fileName, errorString) order stay as they are. A test should check that, with no translation loaded, an unopenable path still produces the same English text with both parts filled in. The .ts files will probably need regenerating.